Paragraph spacing in imported RTF documents comes out wrong. A word processor keeps both the space after one paragraph and the space before the next. Here the layout keeps only the larger of the two, so text sits too tightly compared with the source. When spacing is fixed, page breaks must still look right. A paragraph that opens a page should keep only its own space before, and the first page should show the first paragraph's space before.

Qt's layout collapses adjacent margins: a block's bottom margin and the next block's top margin overlap. To get both gaps, the writer has to fold the space after the paragraph above into the next block's top margin. That inflated margin then misleads pagination. Today `rozdel` starts each new page exactly at the previous `end`. So a page opening on such a paragraph would carry the neighbour's space after as blank space at its top. The first page starts at 0 and would lose the space before that the layout drops at the document top. I store the paragraph's own space before in a user property on the block format, `QTextFormat::UserProperty + 1`. That is simpler than keeping a side table keyed by block.

While collecting lines, each block's first line gets recorded with the point where its own space before begins. The block uses the stored property if present, else its `topMargin`, with negative values treated as 0. The next page's start is found by locating the first line at or after `end` and checking whether it opens a paragraph. The start is then clamped between `end` and that line. The first page uses the same lookup from the lowest value, but never starts above 0. `drawTop` has to move up to the new start, and probably the drawing code needs a look too. Tests should check that the gap between two paragraphs is the sum of their spacing. They should also check that a paragraph opening the second page has only its own space before, and that the first page begins at the first paragraph's negative offset.